On Windows, the plugin entry test that checks every wrapper slot is flaky. There the MIDI back end sends a burst of messages from its own sender thread, after the slot has already returned. The test gathers the controllers' messages straight away, so it can find nothing, or only part of a burst. Late messages then either go missing or get blamed on the next slot. The test should wait a bounded time for the messages a step is expected to send, so that a message that never arrives still fails the test and a late one is not credited to the wrong slot.

Today `NewMessages()` drains `ports->TakeSent()` once, splits each buffer with `hostsim::MidiDecoder::Split`, and returns what it found. That works when sending is synchronous. On Windows, though, the sender thread flushes a burst only after the slot has returned, so one drain can run ahead of the bytes. `EveryWrapperSlotDoesItsPart` compares `sent` with `c.sent` for each case. A short read fails that case. Leftover messages then arrive during the next case's pre-clear or its `NewMessages()`, so they can be charged to the wrong slot. The same risk appears at setup: after the desk plays `{0x80, 127, 0}` and `Idle` runs, the report refreshes the fader, the two knobs and the 19 lights, which is 22 messages. The current bare `NewMessages()` may clear only part of them.

My plan is to give `NewMessages` an optional expected count, defaulting to 0. It keeps draining `TakeSent()` in a loop, sleeping briefly between passes, until it has at least that many messages or a five-second deadline passes, and then it returns whatever it has. With the default of 0 the loop breaks after the first drain, as today. That keeps the bare pre-clear calls unchanged, and a slot that should send nothing is still checked immediately. I don't want a fixed sleep: it would slow every case and still be a guess. Waiting until the sender is idle would need a hook in the MIDI back end. A count-driven wait with a deadline is local to the test, and it still fails when a message never comes. The comparison against `c.sent` then reports the shortfall.

At the call sites, setup asserts that exactly 22 messages arrive, so the refresh is fully drained before any slot is measured. In the per-case check I wait for `c.sent.size()` only when the work happens at once. For `thenIdle` cases the first look waits for 0, because nothing should be sent yet. The look after `base->Idle(surface)` waits for `c.sent.size()`.

One edge case remains. Extra messages that arrive after the count is reached are not waited for. They show up in the next look, which is the pre-clear `NewMessages()` before each case, so they do not pollute the next comparison. This also needs `<chrono>` and `<thread>` included. The test should pin down exact equality of each slot's messages, even when delivery is asynchronous, and the 22-message refresh count at setup.